Every redraw of the chart's own picture starts a fresh drawing surface with its default font. Any font that a plot set on that picture is lost, so texts later drawn on Picture1 come out in the wrong font. Picture1 should keep its font from one plot to the next, as a real picture control would. The picture drawn for web images (Picture2) should be left as it is.

Right now drawInto wraps the target QImage in a new PictureCanvas on every call. It sets pixel scaling and the back colour, clears, and hands the canvas to plotJtGraphToPicture. The canvas is thrown away afterwards, so whatever font the graph code chose is gone. The next canvas starts from the default again. So a font set during one plot never carries over. A picture object, by contrast, would hold its font.

I'll give ChartCore an optional QFont for Picture1. drawInto takes a pointer to it. If the pointer is given and holds a font, I apply it to the canvas before drawing. Once the graph is drawn, I store canvas.font() back. Picture2 gets nullptr, so nothing carries over for it. The optional stays empty until the first plot sets it, so the first draw still uses the canvas default. I choose an optional over a plain QFont so that "never set" differs from "the default font".

Both callers, redrawPlot and renderAndWriteImage, pass &m_picture1Font only when m_plotPic is &m_picture1. The header needs <optional> and <QFont>, and a read-only picture1Font() accessor so tests can check the value. A test should check that picture1Font() is empty before any plot, holds a font after one, and that Picture2 draws leave it untouched.